Reading a large text file line by line through a file stream is slower than it should be. The benchmark expects it to stay under a second and within a set factor of std::getline on the same file in the same run, and that factor is to tighten from twice to 1.3 times. The byte-line reader handles Shift-JIS, UTF-8 and ANSI alike. It must get faster at finding where each line ends in the bytes it holds in memory. Output, position and end-of-data behaviour must stay exactly as they are today.

In readByteLine, for each in-memory run, the code computes room from the limit and then scans one byte at a time. It stops at the first LF, CR or NUL. That costs a compare-and-branch on three values for every byte of ordinary text, and I think this is where the gap to std::getline comes from. I'll pull the scan out into a helper that keeps the same contract: the first index in [from, to) that holds one of the three bytes, or to when none does.

All three terminators are below 0x0E. So I can load eight bytes with le::load and use the classic "has a byte less than n" trick: (w − 0x0E·ones) & ~w & tops. Borrows only carry upward, so the lowest flagged byte really is the first byte below 0x0E. Loading little-endian lets countr_zero/8 give its offset. Any byte at or above 0x80, such as Shift-JIS lead bytes, clears its own flag through ~w. A flagged byte can still be some other control, most likely a tab, so I check it exactly and step past it by one. Any tail shorter than eight bytes falls back to the byte loop. I'm not looking for an exact three-value SWAR match, because that costs more per word and tabs are rare.

The randomized twin-stream test has to change. Its byte pool gets tabs added, as flagged-but-kept bytes, and keeps '\x82'. The pool is split into kept bytes and terminators, with run lengths varied across rounds from none up to dozens. That way words get crossed fully, partly, and at tails, and every case must match the byte-at-a-time reader.